The Print button's preview is built into the program, but the program should load it from a separate print module in its own folder. The test window fixture still offers only the built-in preview with a test-chosen PDF name. Tests need to exercise the module-loaded preview, including a module that is missing or broken.

In the test fixture header, WindowOptions has a realPreview field of type QtReportPreview::PdfFileChooser. When it is set, the fixture builds the built-in QtReportPreview and lets the test supply the PDF file name. The program's main now builds a PrintModulePreview from the application's own directory. That preview shows its own file dialog, so a file-name callback no longer fits. I'm replacing the field with an optional printModuleFolder string that names the folder to load the module from. I keep it optional, not an empty string, so "unset" clearly means the fake preview.

With that, the header no longer needs report_preview.h, and it needs <optional>. The fixture source then constructs PrintModulePreview when the folder is set. The tests should pin down two things. Loading from ProgramFolder() opens a maximized preview whose own QFileDialog saves a Letter-size PDF holding the address. A broken module in a scratch folder opens no preview, reports one message naming the file, and leaves the page in place so Print can be tried again.